Every timed transfer search starts from scratch, even when an earlier search on the same tiles has already accepted every receiver's window at an offset that is not above the new lower bound. That repeated work slows placement. Resumed searches should reuse that result and must give exactly the same offsets, timings and errors as fresh searches.

Right now `earliest_fitting_offset` always resets `scratch.receiver_accepted_at` to `kNotAccepted` for every receiver. That throws away whatever windows a previous search left in scratch, and each pass then rebuilds them from `not_before`. The builder's timed search can often hand back windows from an earlier timing of the same request at an offset no later than `not_before`. If the search is told the offset where those windows sit, it can mark every receiver as already accepted there and skip straight to moving them on.

So I'll add an optional `held_at`, defaulting to `nullopt` so existing callers are unchanged. When it is set, the accepted-at entries are seeded with `*held_at` and `kNotAccepted` is not used. Windows beyond the receivers are still left alone. The caller must only pass `held_at` on the first search in its retry loop, because later passes no longer hold those windows. The header comment has to state the precondition: the windows are held at that offset, it is not above `not_before`, and an earlier search on these tiles accepted them. A randomized test should check that a resumed timed search matches a fresh search plus its timing in offset, cycles, per-receiver windows and errors.